The launch cache draw benchmark prints medians for the fixture catalogue and the 1,000-product manifest, but it never says whether the larger case is fast enough. This draw runs on the main thread before the first frame, so it should have a 100 ms budget. The benchmark should state that budget and report whether the goal was met or missed. The other benchmarks are being changed to report against their budgets in the same way.

Today the benchmark runs each case through the cache draw for the given number of rounds. For each case it prints the row count, the median, the min, the max and the round count, and then it stops. Nobody reading the output can tell whether the 1,000-product draw is good enough. That matters because the draw blocks the main thread before the first frame. The other benchmarks are gaining a "goal met" / "goal missed" verdict after their figures, so this one should match that wording.

Only the generated 1,000-product case has a budget, 100 ms. The fixture catalogue is small and gets none. I'll mark the budget on each case rather than compare by name, keep the 100 ms figure in one constant with a comment saying why it exists, and print the verdict line under the budgeted case. The comparison uses the median, the same figure the main line reports, and a median exactly at 100 ms counts as met. The exit code stays 0 either way, because this benchmark reports and does not gate. The file's header comment should also mention the budget. To check, run the benchmark and confirm that the verdict line appears only under the 1,000-product case and flips at the boundary.